There is no single place that tells which output directories a job's fingerprint files live in. Callers need that list, both for one numbered directory and for the parent directories above them, and it has to match the files a finished fingerprint produces under the job's settings.

Today the header offers fingerprint_files(s, n), which lists every file a finished fingerprint has under the settings. Any code that wants the directories holding those files has to rebuild the list itself from fingerprintsDir, metaInfoDir, the impression and mask bases, minutiaeDir and manifestPartsDir. It also has to track the same switches: SaveMetaInfo, SaveMinutiae, SaveMasks, SaveManifest and ImprPerFinger. Those rebuilt lists can drift apart from fingerprint_files. I will add fingerprint_directories(s, std::optional<int> d) next to it, built from the same conditions. With d it appends "/fp_<d>". Without d it returns the bare parent directories, so one function serves both making the per-number folders and working at the level above. That is why I take an optional and not two functions.

The header needs <optional>. Impression and mask directories repeat for k from 1 to ImprPerFinger, so zero impressions yields none. A test should check that, for various flag combinations, the parent directory of each entry of fingerprint_files(s, n) is among fingerprint_directories(s, d) for n's directory number d.